The model code can only find catalog elements through the application object. The look-up of an element by its designation and the look-up of a type's default element are members of CMONTAKApp. So model code and its tests depend on the whole application just to resolve an element name. The catalog look-ups should live with the design state the model reads, and should behave exactly as they do today.

Right now CMONTAKApp::FindElementByName splits the designation into its first and second parts. If the first part is a variant key (one whose GetVariantBaseType differs from itself), it searches under the base type's key. It then accepts only variant elements of exactly that type, so T47 and T48, both filed under T24, stay apart. If the caller asked for a different type, it returns null. Any other key matches only non-variant elements. FindDefaultElement wraps this with GetDefaultElementName. The design state is moving into a DesignContext base that CMONTAKApp derives from, and it already holds ElementCatalog and DefaultElementNames. So these look-ups belong there, not in the app's catalog file.

I move the body unchanged into DesignContext, keeping the variant rules and the "T06 x" of type 7 case. Callers through theApp() still resolve, because CMONTAKApp inherits the methods. FindDefaultElement now indexes DefaultElementNames directly, but only after IsMontakTypeCode passes. Otherwise it looks up an empty name, which probably finds nothing. This file's leading comment shrinks to match what remains. Tests should build their own context, make it current and check three things: a variant key finds only its own type, a base key skips variants, and an out-of-range type code gives null without indexing past the array.